Paper sources (trays) are not really supported on the Qt/CUPS side. The Qt platform maps sources onto QPrinter's fixed PaperSource enum. It does not list a printer's actual sources, so the page setup only offers the default one. A report template that was saved with a tray code from another printer also carries that code straight through. What's wanted: the printer object lists the current printer's real sources with their names and the keywords a print job asks for them by. The chosen source should survive a round trip. A source the printer doesn't have should be treated as the printer's default. This matters so that templates move cleanly between printers and print jobs can ask CUPS for the right tray.

Today GetSettings copies settings.DefaultSource straight into paperBin_, then fills bins_ and binNames_ from Sources as code/name pairs, starting from a -1 "default source" entry. SetSettings passes paperBin_ as paper.Bin unchanged, and IsEqual compares a requested bin against paperBin_. Nothing checks whether a bin belongs to the current printer. A template made on a printer with a tray 3 therefore pushes 3 into WriteSettings on a printer that has no such tray. It also makes IsEqual report a mismatch forever.

The platform's Sources become a struct with Code, Name and Keyword, because the Qt platform will now read sources from CUPS. It remembers the chosen one itself rather than going through QPrinter::setPaperSource. So I keep a binKeywords_ vector parallel to bins_, with an empty string for the -1 default. I fill it in GetSettings and reset it wherever bins_ is reset, which includes the custom-size branch of SetSettings. A small HasBin(bin) answers whether -1 or a listed code is given. I apply it at every point where a foreign code could enter. GetSettings clamps DefaultSource to -1 if it is unknown. SetSettings sends -1 for an unknown paperBin_, and IsEqual maps an unknown requested bin to -1, which then matches anything. I prefer normalizing at these boundaries to leaving the unknown code in paperBin_, since the platform contract now says any code other than a listed one means the default.

PaperBinKeyword walks bins_ and binKeywords_ together (bounded by both sizes) and returns the keyword for paperBin_, or empty. Print job code probably uses it to pass the tray option to CUPS. That call site still needs a look. The header needs the new accessors, and the Qt platform needs to reset its remembered source when the printer changes.

A test should use two fake printers, one without sources and one with two trays. It should check that the trays and their keywords are listed and that choosing a tray round-trips through WriteSettings/ReadSettings. It should also check that switching to the printer without sources, or loading a foreign bin code, lands on the default source with an empty keyword.